On WSL 2 the interop registration is kept for the whole machine, so a distribution whose wsl.conf turns interop off still looks as though it has interop. Asking the host's reg.exe for its code pages there means waiting about ten seconds for a Windows program that can never run, and then failing. The code-page lookup should respect `enabled` in the [interop] section of wsl.conf, reading the value the way WSL reads a boolean, and skip the host query when interop is off. Distributions that leave the setting alone or turn it on should behave as they do now.

Right now `ask_host` only checks `interop_enabled(paths.binfmt_misc)` before it asks reg.exe. It reads wsl.conf only to get the automount root, and `automount_root_in` does that with its own loop. The loop trims each line, skips blank lines and lines starting with '#' or ';', tracks whether the last section header was "automount", and returns the first `root` whose value `parse_value` accepts. I need the same reading for a different section and key. So instead of copying the loop, I'll move it into a helper that takes the section and the key, and make `automount_root_in` call it with "automount" and "root". The new `interop_enabled_in` calls it with "interop" and "enabled", using a PATH_MAX buffer.

The boolean rule follows WSL. "0", or "false" in any letter case, means off. Everything else means on: "1", "true", "maybe", "no", "00", "falsey", an empty value, and a missing setting. Quoting and trailing comments are handled by `parse_value`, so `"false" # no Windows` reads as off. Several cases depend on the section logic. `enabled` under [network] or [automount] does not count, and neither does one that comes before any [interop] header or that is commented out. A header with trailing text, like "[interop] x", is not a valid header. When `enabled` appears twice, the first valid one wins, just as it does for `root`. The header comment on `interop_enabled_in` and the one on `wsl_conf` in WslPaths need to describe this.

For tests, I'll write a table of wsl.conf texts and expected results that pins down every case above. Because the parser now serves a second key, I'll also check that a text ending in a backslash never reads an escape from the byte past its end. The fuzzer can check one invariant: interop comes out off only if the input contains a '0' or an 'f'/'F'.